When the player opens a file on a dead network or user-space mount, the open call can hang indefinitely. That blocks the engine, and shutting the engine down then hangs or has to tear the audio library down under a thread that is still using it. The wanted outcome is that file openings can be cut short the same way stream addresses already can. It should also be possible to shut down the library's device and sync callbacks while some other thread is still stuck inside an opening, so that quitting stays prompt and nothing fires into a destroyed engine.

Today the destructor of TAudioLibrary resets output_ to stop mixing and then stops the dispatcher. That is the only way to stop the device, and it is tied to the object's lifetime. The engine now wants to detach an opener thread that may sit in the system's open call for as long as a mount likes, so that thread keeps the library alive through a shared owner. The engine still has to stop the device and the sync dispatcher when it goes. So I need an explicit Close, and the destructor simply calls it. StreamCreateFile and StreamCreateFilePart also take no guard today, unlike StreamCreateUrl. Both get an optional TOpenGuard and pass it through to CreateStream, which already accepts one.

In Close I take opMutex_ and then mixMutex_, clear initialised_, and move output_ into a local. I destroy that local only after releasing both locks, because the output callback takes the mix lock and destroying the device waits for the callback. Doing it under the lock could deadlock. Dispatcher shutdown then follows as before.

The race I care about is CreateStream. It opens without any lock, and the opening can finish after Close has run. So after taking opMutex_ it checks initialised_, and if that is cleared it returns 0, and the stream is destroyed when the function returns, after the lock is released. Closing twice should do nothing more. A second call should find output_ empty. I still need to check that the dispatcher stop tolerates a second run. The destructor probably still frees add-ons afterwards. I also need to check whether other paths that create or start anything, such as Start, should refuse after a Close.

A test should close while an opening is blocked, then let the opening finish and check that it yields 0. It should also check that no sync procedure runs after Close returns, and that Close followed by destruction works cleanly.